The system-printer target currently does two jobs. Each document goes to the printer as its own job, and when the print dialog's "Print to File (PDF)" is chosen, every document is gathered as one page of a single file. The PDF case should be handled in its own place, so that this target only drives a real printer and stays simple.

Right now QtPrinterTarget checks toFile() to branch on PDF output. It uses openPage to start either a new job or a new page, tracks failed_, and exposes finish() to close the file, which the destructor also does. The dialog's printCopies calls finish() unconditionally after PrintWorksheet. Having two output modes in one class makes its page logic hard to follow. I'm moving the file case into a dedicated QtPdfPrinter, built from the output file name, page size and resolution. printCopies then chooses between the two: the PDF path runs when the output format is PdfFormat and a file name is set, and every other case goes to the printer.

With finish(), toFile(), openPage() and failed_ gone, the header comment should describe only a job per document with copyCount copies. The .cpp has to drop those pieces, and updatePage or the docOpen_ handling probably needs a look after that. The PDF printer starts from the dialog's copy count. Afterwards its count is written back to the chosen printer, because numbered copies leave it at 1. Tests should pin down that a PDF selection produces one file with a page per document and reports failure from finish(). They should also check that a printer still gets a separate job per document.